The shot and throwable update code reads its per-object parameter slots through its own private list of index constants, plus a couple of bare numbers: slot 9 for a hit area's hit points and slot 11 for the shot's impact tint. The launch side, the property lookup and the effect code name the same slots differently or not at all. Nothing ties the writer of a slot to its reader, so a slot can move on one side and not the other. Everything that touches a shot, throwable or hit-area record should use one shared set of slot names. Behaviour must not change.

Right now this file opens with two blocks of file-local constants. One lays out the shot record: kActive 0, kStepX 3, kStepY 4, kAimedType 6, kPassType 7, kImpactAnim 12, kOwner 13, kFlags 14, kLowerLimit 15, kUpperLimit 16. The other lays out the throwable record: kEnabled 0, kFlightAnim 1, kBreakAnim 2, kState 3, kLaunchX 4, kLaunchY 5, kDistance 6, kDirection 7, kSpeed 9, kCleared 10, kNotify 11. Two reads use no name at all. shootable checks a hit area's param(9), and restartEffect passes param(11) to launchProjectile as its paint flags. The launcher fills the same shot record through CObject::P_SHOT_* names, so the two sides only agree on each index by coincidence.

The fix is to use the shared per-type field names everywhere: ShotField, ThrowableField and HitAreaField. The launcher and getProperty are moving onto the same scheme, so writer and reader name each slot the same way. I'm dropping the local index blocks entirely rather than keeping them as aliases. Aliases would keep two names for one slot, which is the split I'm trying to remove.

Some constants in this file are not slot indices and stay local: the flag bits kFlagMap, kFlagSkipMap, kFlagStrong and kFlagNoObjects, the masks, the shot event, and the throwable states kResting, kBreaking, kLifted and kFlying. The throwable states are values stored in a slot, not slot numbers. The throw and arc tuning numbers also stay.

The two bare numbers get names that say what they hold. Slot 9 on a hit area becomes HitAreaField::kHitPoints. Slot 11 on a shot becomes ShotField::kTinted, which matches the launcher's new tinted argument and launchProjectile's paintFlags parameter. kNotify becomes ThrowableField::kRiders, because notifyRecord treats that slot as the id of a rider list it removes this object from.

The risk is a wrong index, since nothing checks it. Every shared field must equal the old value exactly: shot kLowerLimit must still be 15, and throwable kSpeed must still be 9, not 8. Slot 8 on a throwable is not used here, and that gap must be kept. The shot record also gains names this file does not read, such as kHeadingX, kHeadingY, kModuleMapping, kPalette and kDamage. Those must not land on any slot this file reads or writes. I still need to check the shared definitions for each one.

The flight code must stay the same apart from names: the kFlagSkipMap clearing, the lower-limit and upper-limit tests against -1, and the pass-type comparison in the hit loop. A few long conditions and the launchProjectile call get rewrapped, but their logic does not change. Outside this file, any remaining users of CObject::P_SHOT_* and any other bare reads of these slots probably need the same treatment. I'll search for them, but they are not part of this step.

A test should pin the layout down. Compile-time asserts can fix each shot, throwable and hit-area field to the number it had here. A behavioural check should launch a shot and confirm it still moves by its step values, still impacts past its lower limit, and still spawns its impact effect with the tint the launcher stored. A second check should throw a throwable and confirm it still flies and slows, still breaks below kMinSpeed, and still leaves its rider list.